The XLS writer now works: ExportGridToXls writes a workbook. Even so, the program still carries the old guard that told users "The Excel Spreadsheet (XLS) output is not available in this version". That path is dead and misleading. XLS save and preview should run like every other format. NotAvailable and the command-line exit status should only describe what can still happen.

Today, when the format is fmtXLS and the mode is mdPreview or mdSave, TGridOutput::ReportMissingWriter asks XlsWriterAvailable. If that returns false, it shows kXlsNotAvailable and the caller returns TOutputStatus::NotAvailable. It is called in three places: SaveGrid's fmtXLS case, writePreview, and TFormOutputs::fillAndRun before the grid is filled. XlsWriterAvailable now just returns true, so the guard never fires. I could leave it in as a harmless check, but it keeps an unreachable message, a public member, and a documented meaning of NotAvailable that no longer holds. I'll delete the function, its declaration and comment, XlsWriterAvailable, and the kXlsNotAvailable string.

Once that is gone, the fmtXLS case in SaveGrid goes straight to saveWith with exportXls. writePreview goes straight to WritePreviewFile. fillAndRun returns NotAvailable only when the form's prefs are null. I'll reword the NotAvailable comment to match that, and drop "or its format is not available" from the commandLineExitStatus comment. Any other caller of ReportMissingWriter or XlsWriterAvailable would stop compiling, so I need to search the project for them. Tests should pin down three things: an XLS save and an XLS preview reach the writer and never return NotAvailable; fillAndRun still returns NotAvailable when prefs are missing; and a command-line XLS save gives exit status 0 on success.